Reading or saving a list through a stream only tells the caller yes or no. When a stats list, file list, collocate list or plot list fails to load, the caller cannot learn why: a truncated stream, an oversized count, a date outside the calendar, or a stop request all look the same. We want the stream read and save calls on these lists to report a status that says whether the operation succeeded and can carry the reason when it did not. That way callers and tests can tell failures apart and pass a useful message on to users.

Right now ReadFromStream and SaveToStream on the list classes answer a plain truth value. The tests lean on that directly. They wrap the calls in ASSERT_TRUE or EXPECT_FALSE, and in the date tests they compare the result of ReadFromStream against an expected boolean with EXPECT_EQ. The stats test for damaged streams also depends on a failed read leaving folderlist empty and the overall row still named "overall". Whatever the return type becomes, that partial-state behaviour must hold.

I am changing the return type of these stream methods to a status object that exposes ok(), rather than adding a separate error-out parameter or a last-error field on the list. A returned status keeps the success check and the reason together, and it cannot go stale. It also fits the many call sites that already test the result inline. The catch is that a status type probably does not convert implicitly to bool, so every caller has to ask .ok() explicitly. Any boolean comparison has to compare .ok(). That is true of the cut-stream loops, the Saved helper in the work-base tests, and the stop-request test, which must still report failure while keeping the rows it has read. I still need to check the non-test callers across the project for the same.

The tests keep pinning down the same behaviour as before. Truncated streams must fail at every cut point the tests try. A version-10 stream must read fully and save back as version 22. Dates outside the calendar must be refused on read even though saving them succeeds. Later, the failure messages could be asserted too, but for now the point is that behaviour does not change.